After running in demo mode with the simulated breaker and then switching demo mode off, the comment from the demo data file stays behind. The designation "Demo breaker" keeps showing in the comment page, stays in the data layer, and ends up in a saved project next to a real trip unit's data. That leaks made-up data into real projects. When demo mode ends, the demo file's comment should go away and leave an empty designation. A comment the user applied by hand while in demo mode should stay, and it should be what gets saved.

Right now, connecting in demo mode loads the comment record from the demo data file into the data layer, so Comments().Bezeichnung reads "Demo breaker". Disconnecting and toggling mnuDemomode off probably clears the device values and the simulation state but not the comment record. So both the designation field txtBezeichn and the data layer keep the demo text. Any save through ProjectFiles then writes Bezeichnung="Demo breaker" into the project XML. I still need to look at what the demo-mode exit path actually resets before I decide where the fix goes.

The root cause is that the comment is treated like user-owned data and not like demo data. I can't just clear the comment every time demo mode ends, because a user who typed "Pump 7" and pressed cmdApplyComment expects that designation to survive. The exit path has to know whether the comment still holds what the demo file supplied. One way is to remember that the comment came from the demo file and drop the flag once the user applies one. Another is to compare the current comment with the demo file's record when demo mode ends. Remembering where the comment came from is more robust than comparing text, because a user could apply the same text the demo file had. After the data layer is reset, the comment page must refresh, so the line edit no longer shows the stale text.

There are edge cases. If the user types into the field but never applies, the text should still count as demo-owned. A reconnect within demo mode reloads the demo comment and should set the flag again. Ending demo mode while no demo comment was ever loaded should leave things alone.

The test runs both cases in one loop with SCOPED_TRACE. The first case is the untouched demo comment, which should end up as an empty designation. The second case is an applied "Pump 7", which should be kept. Each case starts the breaker window, connects in demo mode, optionally applies a comment through the real widgets, disconnects and triggers mnuDemomode. Then it checks frmMain().Demomode() is false, checks the data layer's designation and the line edit, and saves through ProjectFiles::DatenSpeichern. The saved file is UTF-16 with a BOM, so the test skips two bytes and decodes the rest. It asserts that "Demo breaker" is absent and that the expected Bezeichnung attribute is present. It also checks that no message boxes popped up.

The test needs the projectfiles header and QFile. It calls TearDown at the end of each iteration, so the second case starts from a fresh window.